After the settlement rebuild, the notice above the settlement only warns about fees carried from another year. When a rent is paid in produce and that year's produce price is missing, nothing tells the user. Those owners' rent cannot be computed, and they are silently left out of posting and payout. The notice should also name the produce without a price, point to where the price is entered (Törzsadat › Terményár), and say which owners are waiting.

Today `rebuild()` builds `noticeLabel` from `settlement::carriedFees` alone and shows the label only when that list is non-empty. A produce rent whose year has no price is never counted as zero. Its owners wait (probably the `xVar > 0` rows in evmunk that `waitingOwnersText` reads), yet the window says nothing about it. I will collect the notes in a QStringList: the existing carried-fees sentence when it applies, plus a new one when `settlement::missingPrices` over `readYears(...).firstCounted(year())` through `year()` returns anything. I join the notes with newlines and show the label if there is at least one note, so the two warnings stack in the one label rather than needing a second widget.

The owner list can be long, so `waitingOwnersText` gains a `limit` parameter, and here I pass 10. Its default of 0 keeps the other callers unchanged, and with a limit the text ends with "és még N tulajdonos". A test should pin down four cases: no notes hides the label; either condition alone shows only its sentence; both together give two lines; and more than ten waiting owners are truncated with the remainder count.